The desktop extras can minimize to the tray, send notifications and start or stop with a network interface. They have no way to end a metered connection automatically. Users on dial-up or DSL links that charge per unit of time want the program to hang up on its own when nothing has been sent for a while near the end of a unit, so they do not pay for an idle next unit.

The hang-up must be off until the user chooses it. The user should be able to set how close to the unit's end the check happens, how long the line must be quiet, and whether to hang up through NetworkManager or by running a command. All of these must be saved and loaded with the other desktop extras.

Extra_Settei now holds only Tray_Close, Notify and Link_Interface. kExtraValues lists those three with their stored defaults, and the tests build the record with a three-element brace list such as {true, false, "ppp0"}. I am adding five fields: Idle_Hangup, Idle_Lead, Idle_Quiet, Hangup_Way and Hangup_Command. Idle_Hangup defaults to 0 because it goes beyond the usual program. The others default to kIdleLeadDefault, kIdleQuietDefault and kHangupNetworkManager, and the command defaults to an empty string.

Because the fields are stored through the same table, they save and load with ExtraSetteiSave and with Settei_Save without any separate path. The brace initializers of the struct in this test grow to the full eight values. In the stored-values test I switch to assigning fields by name, so adding fields later does not break it again.

The persistence test here should round-trip non-default values for every new field: true, 20, 60, kHangupCommand, and a command with embedded quotes. The quotes check that string storage keeps them intact. The save-alone test fills in the defaults explicitly.

The dialog needs its own care. Out-of-range stored values are clamped into the spin boxes, and an unknown way falls back to NetworkManager. The command field accepts printable ASCII only and is enabled only when the command way is chosen.